Every control constructor in the GUI layer passes dock, anchors and tab order to the base as separate arguments. Anything else a creation description might carry, such as a tooltip hint or a tag, has to be applied by hand each time, and it is easy to miss. Building a LOGFONT from a font description is also written out more than once, and the copies already differ. The confirm dialog uses its own hard-coded "MS Sans Serif" font and its own screen-centring arithmetic. I want the common settings applied in one place, and one shared definition of how a font description becomes a Windows font.

Right now Control::ApplyArgs takes dock, anchors and tabOrder as separate parameters. It sets anchors_, records margins, sets tabOrder_, asks the parent to reapply tab order, then calls SetDock. ControlArgs sits in the controls header and holds only bounds, dock, anchors and tabOrder, so a hint or tag in a description never reaches the control. I'll move ControlArgs into the control header and add a hint string, empty meaning no tooltip, and an int tag that maps to Control::tag. ApplyArgs will take the whole struct, call SetHint only when the hint is non-empty, and always assign tag. Every constructor but StatusBar's then becomes ApplyArgs(args). That covers Panel, GroupBox, Label, Bevel, Edit, BitButton and ListView. StatusBar still defaults to Dock::Bottom, so it copies the args and patches the dock before applying them. Passing the struct means a later field added to ControlArgs reaches every control without editing each call site.

ApplyFont builds a LOGFONTA inline, and the confirm dialog builds its own with a fixed height of -11 and the face written out again. I'll move FontSpec into its own header along with a ToLogFont function and use that function in both places. The negative height still stands for a character height, not a cell height. The dialog's -11 now comes from FontSpec{}'s default height of 11. It picks up the out, clip, quality and pitch defaults it didn't set before, but those equal what zero gives anyway. The dialog's centring goes through CentredOnScreen at the same time.

Tests should check four things: a non-empty hint installs a tooltip and an empty one doesn't; the tag is copied; StatusBar still docks at the bottom by default; and ToLogFont gives the expected height, weight and face.